In a sanitizer (ASan) build, the sensortrim tests that launch the tool under the virtual operator fail. The tool is started with the shim library preloaded ahead of the sanitizer runtime, and AddressSanitizer rejects that link order. The operator-driven tests should run in sanitizer builds just as they do in normal ones.

operatorCommand builds a shell command for a pane. It changes into hub.dir(), then uses env to set HUBSIM_SOCKET plus any caller-supplied env string, and runs HUBOP_BIN with --preload SHIM_LIB and --pty, followed by SENSORTRIM_BIN and the quoted args. When the tools are built with AddressSanitizer, preloading SHIM_LIB puts it ahead of the ASan runtime in load order. ASan checks for that at startup and aborts, so every operator-driven test dies before it does any real work.

The simplest fix is to add ASAN_OPTIONS=verify_asan_link_order=0 to the same env invocation. That lets the preloaded shim coexist with the runtime, and in a non-sanitizer build the variable is ignored. I put it before HUBSIM_SOCKET and the caller's env, so a test that passes its own ASAN_OPTIONS probably overrides it, since env applies assignments in order. I need to check whether any caller already sets ASAN_OPTIONS. The useful check is that the existing operator tests pass under an ASan build with the shim preloaded.